In instructed-stems recording, the offsets written to the instructions file drift ahead of real time. If sources deliver out of step, one source writes in one cycle and another in the next. The timeline then advances by the busiest source's block count every cycle, so it counts roughly twice the audio that actually passed. Every segment that starts later gets an offset that is too large, and the stems no longer line up when reassembled. The timeline should follow the audio actually written: two 10 ms sources alternating over 100 ms must place a later segment at 4800, not 9600.

Today `stem_writing` counts, per source, how many blocks it wrote this cycle. A disabled source counts its silence blocks too. The code keeps the maximum across sources and, in StemsInstructed mode, advances `timeline_position_` by that maximum times the first source's frames per block. That assumes all sources deliver in lockstep. When source a writes two blocks this cycle and b writes two blocks the next, each cycle adds two blocks, even though only one block's worth of time passed per cycle on average. The position races ahead, and `handle_enabled_changes` stamps new segments with the inflated `timeline_position_`.

Rather than guessing elapsed time from per-cycle counts, I want each source to know where its current segment began and how many frames it has written into it. I'll store `segment_start` and `segment_frames` on `Source`, zeroed at construction. When a new writer is emplaced in `handle_enabled_changes`, I'll set `segment_start` to the current `timeline_position_` and reset `segment_frames`. In the enabled write loop I'll add `k / target_channels` frames per write, guarding against zero channels. After the loop, the timeline is the maximum of its current value and `segment_start + segment_frames` over enabled sources. Taking the max keeps it monotonic, so it never moves backwards. Disabled sources no longer feed the timeline. Counting actual frames also removes the dependence on the first source's block length, which was wrong whenever sources had different rates or channel counts.

The test should run two sources alternating 960-sample pushes for 20 cycles, then enable a third and stop. The instructions must read "0 a", "0 b", "4800 c". I also need to check that `Source` initialization in the constructor supplies the two new fields in order.